The translation manager has three problems. A running refresh or install reads the stall timeout and the shared folders from the object while it works, so calling a setter mid-task changes what it uses. Listing modules from disk copies the task start-up code by hand. The class also carries a method that only tests use. A task should keep the settings it started with, and the disk listing should still need no agreement.

Today `start` refuses a task when the disclaimer is unconfirmed and `state != State::Idle`. Every real task runs in Refreshing or Installing, so that condition holds for all of them. `loadModules` has to stay clear of `start` because of this, and it repeats the busy check, the `cancelRequested` reset, `setState`, the wait and delete of the old worker, and the `QThread::create` call. The worker lambdas capture `this` and read `stallTimeout` and `shared` on the worker thread, while `setStallTimeout` and `setSharedFolders` write them on the GUI thread. `waitForIdle` spins `processEvents` and exists only for tests.

I'll have each caller tell `start` whether the task uses the network, instead of guessing that from the state. That lets `loadModules` become a one-line call that skips the agreement check. Refresh and install will capture the timeout and the folders by value. `translations` and `config` never change after construction, so reading them through `this` is fine, and I'll say so in the comment on `start`. Capturing by value is lighter than guarding the members with a mutex. I'll also note on `setSharedFolders` that an install already running keeps its folders. The tests will wait on `state()` with `QTRY_COMPARE_WITH_TIMEOUT` or `qWaitFor`, and `openManager` will return nullptr on timeout. Tests should confirm that listing from disk works without the agreement and that refresh is still refused without it.